Kernel selection cannot be tested on its own. Each path checks the running CPU directly, so whether Auto picks the fastest path for a given set of CPU features can only be checked on machines that have those features. Selection should become a pure decision over a path and a set of features, with the real CPU queried once. Tests can then confirm the best-first order, and that a path is refused when one of its features is missing, on any machine. Path names should also come from one place instead of a hand-kept list in the tests.

Today each row of `kPaths` holds a `cpuRuns` function: `runsAvx512`, `runsAvx2`, `runsSsse3`, `runsSse2`, or `runsAnywhere`. Each one but `runsAnywhere`, which just returns true, calls `__builtin_cpu_init` and `__builtin_cpu_supports` itself. `best()` walks the table once and caches the first row that is `runnable`. `forceKernelPath` calls `runnable` again on the matching row. The decision and the hardware query are tangled together, so the choice for any CPU other than the current one cannot be checked. A test on an AVX2 machine can never tell whether a missing popcnt would push Auto down to SSSE3.

My plan is to split the work. A single function asks the CPU once and caches the answer as a word of feature bits: sse2, ssse3, avx2, bmi2, popcnt, and one avx512 bit standing for F, BW, VL and VBMI together. Each table row then states the bits it needs. A pure selector takes a path and a feature word and returns the row. For Auto that is the first row the build has whose needs the features cover. For a named path it is that row, or nullptr if the row cannot run. I considered keeping the function pointers and passing them a feature set, but a plain mask is simpler and can be listed in the table. It also makes the check `(needs & ~features) == 0` obvious. `frameKernels`, `forceKernelPath` and `useFrameKernels(nullptr)` all go through this selector with the cached CPU features, so Auto has one definition. The static `best()` cache goes away, because the feature query is already cached.

The needs masks should be cumulative. The AVX-512 row lists everything the AVX2 row needs plus sse2 and ssse3, and the AVX2 row includes ssse3 and sse2. That way a strange feature set, such as avx512 without avx2, falls to a path whose whole chain is present. Today `runsAvx2` does not check ssse3 and `runsAvx512` does not check ssse3 or sse2, so this is slightly stricter. Real CPUs with AVX2 have those anyway. The portable row needs 0, so Auto always returns a row on any feature word, and dereferencing its result in `frameKernels` is fine. On non-x86 builds the table holds only portable, so Auto gives portable for every feature word and named x86 paths give nullptr.

For names, I'll drop the string column and use the kernels' own `name`, so a row and its kernels cannot disagree. `kernelPathName` returns "auto" for Auto, the kernels' name when the build has the path, and "absent" otherwise. This differs from today for a row whose kernels return nullptr: it used to report the row's name, and now it reports "absent". That matches what the header already promises. I need to make sure each kernel set's `name` really equals the path name, such as "avx2".

The header needs the feature enum, the row struct, and declarations for the feature query and the selector. Its comments should be updated: `forceKernelPath` as the one way to change the path, and `useFrameKernels` for kernels from outside the table. The test's parameter naming can use `kernelPathName`. Because several absent paths would all be called "absent", it should add the enum value to keep test names unique.

The test should walk a set of feature words: none, sse2, ssse3, full avx2, avx2 without popcnt (expect Ssse3), full avx512, and ssse3 plus avx512 without avx2 (expect Ssse3). It should assert Auto's row for each and check that the expected named path is accepted. It should check that Avx2 is refused on ssse3 alone. On non-x86 builds it should expect portable everywhere, detecting the build by whether Sse2 is selectable with all features set. Finally, it should check that `frameKernels()` equals Auto's choice on the real CPU features.